Values that problem files give for planner parameters are not checked well enough. Text such as "nan", "inf", "12abc" or an empty string, and numbers outside a parameter's stated range or beyond what its variable can hold, should be refused, not quietly turned into something. Some registrations also carry bounds that make no sense: the Halton seed allows only 0 to 1, and the workspace size has a minimum above its maximum. Each parameter should accept exactly the numbers of its kind within its bounds, and be able to say in plain words what it expects.

Each parameter is registered with a default, a minimum and a maximum as text: addInt, addLong, addScalar, addVectorScalar and addString all take them. The existing tests only pin that setting by name works and that vector values split at blanks. How a value read from a file is held against those bounds still needs a look. The registrations show that the bounds are not trustworthy. SamplingHalton limits its seed to "0".."1". ConstructionXML gives "Size of workspace" a minimum of "100 100 100" and a maximum of "40 40 40". Strict checking would refuse the workspace default under those bounds, so they have to be fixed first: the seed becomes "-1" to "2147483647" and the workspace "1 1 1" to "10000 10000 10000".

I want each parameter to answer two things: whether a given text is acceptable, through accepts(text), and what it requires, through requirement(). That lets the caller refuse a value with a readable message. Loose conversion with clamping is the alternative, but it hides the mistake in the file, so I'm not using it. Whole numbers must parse completely, allowing surrounding blanks and a leading "+". A fraction, trailing text or an empty string is refused, as is anything past the bound or past the variable's type, such as 2147483648 for an int. Scalars refuse NaN, infinities and hex floats. An empty maximum means there is no upper bound, so "9999999999" is fine for a long seed, probably because long is 64-bit there. Vectors check every component. An empty vector stays acceptable, and so does a vector with fewer components than the bound. Strings accept anything.

The test header needs components/PRMParameter.h, because the test calls methods on what parameters.find returns, not only on PRMParameters.

The test should go through a table of parameter, text and expected answer, so that each edge is pinned: both bounds inclusive, 1e-3 accepted and 1e-30 refused, "-0.5" refused, "40 0" and "40 1e30" refused against the vector bounds, and "1.5" refused for an int. The requirement text must also be fixed exactly: "a whole number from 1 to 100", "a whole number from -1" when there is no maximum, and "a number from 0.001 to 2".